Checking a client list doesn't say which addresses have bounced in earlier runs and haven't been sent to successfully since. Those addresses stay in the list unnoticed. The command-line check should flag each one as a problem of the list, the same way the check dialog does.

Today the command-line check calls checkClientList and prints its summary and rows. It has no knowledge of the run journals, so a client whose last message bounced looks clean. The window now extends the dialog's report with bounced addresses through a hook. I want the command-line path to produce the same problems. It should call the shared helper in the bounce code, bouncedAddressesIn, which reads the journals oldest first and clears a bounce when a later send to the same address follows. I don't want to re-derive that logic here.

To do this, report can't be const. After the error early-return, I collect each row's clientId and address into pairs and append the resulting status lines to report.problems before the summary is built. That way checkSummary counts them. A test should pin down three cases: a bounced client still in the list appears as a problem, a client sent to after its bounce does not, and lines come out in list order.